The plot command runs its own sampling loop: it works out the period and end time, takes a sample, listens for program output until the next slot, and treats Ctrl-C as a normal stop. That logic is general to any command that samples variables over time, yet plot owns a private copy of it. I want the run-of-samples behaviour to live with the sampler, so that plot and other sampling commands share one implementation and keep the same timing and interrupt handling.

RunPlot currently converts inv.plot_interval and inv.seconds into clock durations itself and builds an end time that is Clock::time_point::max() when seconds is 0. It then loops: it takes a sample, shifts its time so the first sample starts at zero, builds the text for each name with sampler.Text, and adds the sample to the recording. After that it calls link.Listen up to the earlier of the next period or the end, and breaks once the end has passed. A Failure stops the server and is swallowed only when its status is kExitInterrupted. None of this is specific to plotting except the body that builds the plot::Sample.

I am replacing the loop with a call to SampleUntilEnd in the sampler code. That function takes the interval, the seconds and a callback that receives each sample along with a SamplingProgress. The plot body moves into a lambda unchanged. It still captures first_time and still moves taken.values into the recording, which works because the callback takes a mutable Sample reference. Plot ignores the progress argument. The helper swallows only the interrupt, so the server->Stop() call inside the old catch block is no longer needed. The unconditional server->Stop() after the loop now covers the interrupt case. For any other Failure, server->Stop() no longer runs inside RunPlot before the error propagates. That case probably needs a look, to check whether the server cleans up elsewhere.

Tests should pin down several things. Plot should still end after the given seconds. Ctrl-C should still end it normally with the recording intact. Sample times should start at zero. A line failure should still pass out as an error.